The coefficient search and its comparisons always judge a fraction against one fixed out-of-reach threshold, a relative error of one part in a thousand. I want a `--tolerance` option on write, coefficient, diff and commission that sets the acceptable relative error. It should be validated when the command line is read, so that a bad value fails early with a clear message. Its help text should state the allowed range and the default.

In CtlCommand, `takeText` stores the option's text and then checks it as a file name: empty text is an error ("needs a file name"), and PdfFile options get a path check. `optionHelp` has no case for a ratio-valued option. The coefficient code computes `outOfReach` as `difference * 1000u > scaledAmount`, which is a fixed 1/1000 threshold. A user with tighter or looser needs has no way to change it. I am adding `Kind::Ratio` for the new option. In `takeText`, that kind calls `parseTolerance` from Coefficient.h and reports its reason prefixed with the option name, for example "--tolerance: "1.5" is over 1".

Running the commands later, `*parseTolerance(...)` is dereferenced with no check. That only holds up if the command line rejects bad text first, so the check has to happen here and not at use. The help line reads "1e-9..1, default" followed by `kDefaultTolerance`. Tests should cover these cases: accepted, with `--tolerance=1e-3` and with the quotient 1/2000; rejected, with 1.5, the decimal comma in 0,001, and 0; and a read command, which does not take the option at all.